Plotting a station's link quality over a long span is slow. A plot of a month or a year reads every stored sample, and a station logs one every few seconds, so these plots go through millions of rows. Long spans should plot quickly while short spans still show every sample as recorded. Stores written by the current version must be brought up to date when opened, keeping all their history. Expiring old history must remove old data from whatever the faster plots read, so that nothing expired lingers in a plot.

Today `HistoryReader::ThinnedQuality` first runs one query for `min(time)` and `max(time)` of the station's samples in the range. From that span it works out a slice width and then groups the raw `quality` rows by slice with `avg()` on each value. However few points are asked for, every sample in the span is read twice: once by the combined min/max, which can't stop at one end of the index, and once by the grouping. Across a year of samples every few seconds, that cost is what makes the plot slow.

I plan to keep one row per station and minute that holds the sample count and the sum of each of the four values. Storing sums rather than averages matters, because slices wider than a minute can then be combined exactly: the sum of the sums over the sum of the counts is the true mean, weighted by samples. When the slice is 60 seconds or more, the reader uses the minute rows. Shorter slices still read the samples, so a ten-minute plot keeps every sample as it is. The two ends of the span become two queries, `ORDER BY time LIMIT 1` and its descending twin, so each walks one end of the index. A minute's start can fall before the first sample, so the reported time is clamped to `from`.

The table comes in as a second migration that fills itself from the existing `quality` rows. Every writer of samples must now update both tables, meaning the batch writer's `Put` for quality facts and the import of quality files. Probably a small shared helper should do the writing so the two writers can't drift apart. Retention must delete old minutes per station alongside old samples. To test the upgrade, `PrepareHistorySchema` needs a target version so a test can build a store at version 1.

The test should build a version-1 store holding two days of station 4 at one sample every 8 s, starting on a minute boundary, with the first value alternating 0 and 100. After opening, adding one more sample and flushing, it should see `user_version` 2, 2·1440+1 minute rows and 21601 samples summed. A 100-point plot should return between 95 and 100 points that start at the first sample, each with values 50, 50, 60, 70. A ten-minute plot asked for 1000 points should return all 76 samples, with the alternation intact.

The retention test should also check that exactly one minute row survives expiry, matching the one surviving sample.